Today every convolution segment except an unlatencied first one gets its own worker thread, even when its partition is tiny. For small partitions, handing the job to a sleeping thread costs more than doing the FFT work directly. The audio thread should compute those small segments itself, up to a configurable partition size with a sensible default tied to the block size. Output timing must stay exactly as if a worker had done the job, so results do not change. Callers also need to know how many worker threads a plan really uses.

Right now each ConvolutionSegment is built with a single flag, hasWorker. When the flag is false, step() computes the job inline and then advances outputIndex_, so the result is heard at once. That path exists only for the engine's first segment when block equals first partition. When the flag is true, step() hands the job to the segment's worker through startSignal_, waits on doneSignal_ only if the previous job is still pending, and the result is heard from the next boundary on. The engine sets that flag to true for every other segment. So even the small partitions just above the block wake a thread every period, and that wake-up costs more than the work itself.

A bool can't express what I want, which is a third mode: computed on the audio thread but heard one period later, like a worker's output. So I'm replacing it with a Runner enum holding Immediate, AudioThread and Worker. AudioThread advances outputIndex_ before calling compute(job), while Immediate keeps today's order of compute first, then advance. With that ordering an AudioThread segment produces output identical to a Worker segment, and the latency math stays correct. I keep hasWorker() as a derived accessor. Code that asks "is there a thread" then still works, and that includes requestClear, which has to check runner_ != Worker rather than the old flag.

On the engine side, runnerFor(index, partitionSize) picks the mode. Immediate goes to index 0 when block_ == firstPartition_. Any other segment gets AudioThread if its partition is at most the limit, and Worker otherwise. The limit defaults to 4 × block_ and is settable through setAudioThreadPartitionLimit. An unset sentinel keeps the default distinct from 0. A limit of 0 means only the Immediate case stays inline. The setter takes effect at the next plan, since runners are fixed at construction. I'm also adding workerCount() so callers and tests can see how many threads actually start.

While I'm here I'm moving to the shared Toolkit::Semaphore. resetAll needs a local drain built on pendingUnits() and wait(). I'm also dropping the thread-naming and priority comment from startWorker. Tests should check that output is bit-identical (or within FFT tolerance) between a limit of 0 and the default, for block ≠ first partition and block = first partition. They should check that workerCount drops as the limit rises, and that clear and reset behave the same for AudioThread segments.